When an update fails to deliver a folder, the message box only names the folder. A folder can hold many files, so the user cannot tell which of them did not arrive. For example, another program may hold a few of them open. The box should also list the files under a failed folder that did not get updated. The list needs a limit so that a large failure still fits on the screen.

Today ReportDelivery walks result.notDelivered, which is a vector of KvString. It joins the item texts with newlines and puts them under "次のファイルをアップデートできませんでした。". A folder item therefore appears as a single name. The delivery side is changing so that each not-delivered entry carries the item and, for a folder, a sorted list of relative file paths whose copy in the destination is not the update's. A file item gets an empty list, because it already names itself. The report side needs to change to the DeliveryResult::Item type, print item.item.Text() as before, and then add the missing files below it.

I will put each missing file on its own line with a two-space indent so it reads as belonging to the folder above it. I will cap the named files at ten with a constant. If there are more, one summary line gives how many were left out, in the form "ほか %u 個のファイル", so the box stays on the screen. Anything past the cap is counted, not named. The sorting already happens on the delivery side, so the report keeps the order it receives. The folderError path and the all-delivered message stay as they are. I need to add <string> for std::string. A test should lock a folder's twelve files so that they fail. It should then check that the box text shows the folder name, the first ten files indented, and a "ほか 2 個のファイル" line.